The print preview can only build a sheet's dot grid from every dot at once. Printing, though, produces dots bit by bit as the head strikes them. The preview should be able to add a sheet's dots as they come, at the right pitch for 9- or 24-pin heads, instead of rebuilding the whole grid each time.

Today dot_grid takes the whole vector of dots plus the sheet's width, height and Pins kind. It sizes the grid from head_pitch(kind) and the 1/120-inch column units. Then it sets each place whose dot centre lands in it, using dot_width(kind) for the centre. The grid itself doesn't remember the kind, so nothing can mark more dots later with the same rule. A caller would have to keep the kind beside the grid and copy the placement loop, or rebuild the grid from all dots so far.

I'll store the kind in DotGrid, with nine as the default. I'll split the placement loop into mark_dots(DotGrid&, dots), which reads the kind from the grid, and have dot_grid call it, so there is one rule. turned must carry the kind over as well. Tests should show that a grid made in one go equals one built empty and then marked in batches, for both 9 and 24 pins. Dots off the sheet must still be dropped.